Two bad inputs to the render command give confusing errors. A WAV file whose header gives an unusable sample rate, such as 0 Hz or a value too large for an int, is reported in libsndfile's words ("SF_INFO struct incomplete"), which do not tell the user what is wrong with their file. A plot path that is only ".png" (or ".PNG") passes the PNG-name rule, though it names a hidden file with no real name. Both should be refused in plain words, naming the file and the problem, before anything is written, so the file at the output path stays as it was.

Today refuseAPlotNotNamedPng only asks whether OutputFormat::extensionOf of the plot path is "png". A leaf of ".png" ends in ".png", so it passes, and the plot would be written under a name that has nothing before its extension, which the system treats as a hidden file. The user almost certainly meant a directory plus a name, or mistyped, and gets no warning. For the input, a WAV header carries the rate as an unsigned 32-bit value. As the new test's comment puts it, a rate the render cannot use currently comes back as libsndfile's "SF_INFO struct incomplete", which names neither the rate nor the fact that the header is at fault.

For the plot, I take the leaf with std::filesystem::path(...).filename(), lowercase a copy, and refuse when it equals ".png". I keep the name as given for the message, so ".PNG" is echoed as ".PNG". The message says the name is only the extension and suggests "plot.png". I could instead change extensionOf so a leading-dot name has no extension, but that helper is shared with the output-format logic, and changing it would probably shift how audio output names are judged. Keeping the special case inside the plot rule is narrower. It comes before the existing ".png" test, though a leaf of ".png" would pass that test and reach it anyway.

For the input rate, the header value has to be checked and reported in the user's terms. The message reads as input file "path", then "its sample rate is not valid (its header gives N Hz)". The edges matter. 0 is plainly invalid. 2147483648 is just past the largest int, and 4294967295 is the largest value the field holds. N must be printed as the unsigned value from the header, not as whatever a signed int becomes after wrapping. Where exactly the render opens the input and reads its rate still needs a look, so that this check runs before any output or temporary file is created.

The test cannot build such files with libsndfile, because it would not write a rate it refuses to read. So I write a small helper, writeWavWithRate, that assembles a stereo 16-bit PCM header byte by byte, little-endian, followed by 100 frames of silence. For the plot cases the input uses a valid rate of 48000, so only the plot name is at fault.

The table-driven test covers all three rates, ".png", and ".PNG". For each case it pins down four things: the exit status is exitFailure, the stderr text matches exactly with the "quorvex-render: " prefix and the quoted path, out.wav still reads "the user's song", and the folder holds only in.wav and out.wav. That last check proves that no plot, temporary file or partial output was left behind.